The Qt message box and the console prompter each hold their own copy of the rule for the "no choice" answer to a question. The two copies happen to match today, but nothing keeps them matching. Both should get that answer from one place, so a dismissed dialog and an unattended command-line run always do the same harmless thing.

In the Qt prompter file, a local helper, Dismissed, maps a Buttons value to the answer for a box closed with Escape or the title bar. Ok gives Ok, YesNo gives No, and anything else gives Cancel. QtPrompter::Run falls back to it in its default case. ConsolePrompter::Ask has an inline switch with exactly the same mapping, because the command line answers for the user. These are two copies of one rule that can drift apart. I'll put a single inline function, SafeAnswer, next to the Buttons and Answer enums in the shared header, where both prompters already look. Its comment will say it covers both uses. It goes in the header rather than being exported from the Qt file, because the console side should not depend on Qt.

The Qt call site keeps a short comment about dismissal so the reason for the default branch is still clear. Behaviour must stay identical. A test should call SafeAnswer for all four Buttons values and check Ok→Ok, OkCancel→Cancel, YesNo→No and YesNoCancel→Cancel. It should also check that ConsolePrompter::Ask returns those same answers.